The file search refuses symbolic links, and the user has no way to choose otherwise. A checkbox in the file group, beside the recursion box, should let a user opt in to following links. When it is ticked, only links to files and folders inside the chosen folder are followed. The box needs a German and an English caption and a hint that explains it. Its state should be remembered between starts, and changing it should restart the scan. A first start follows no links.

PlaceFileGroup lays out the file group by hand. Under the mask combo it puts one row. That row has the select-all box at the left edge, the status line from statusLeft up to a few pixels before maskLeft, and the recursion box spanning maskWidth from maskLeft. The row height comes from RekursivCheckBox's size hint alone, and the list starts below it. The new FollowLinksCheckBox needs a place in this layout. Its row height should be the larger of the two boxes' hints, because the captions differ and the German "Verknüpfungen folgen" is long.

I want the link box beside the recursion box when it fits. The recursion box then narrows to its hint width, and the link box starts 16 pixels after it. It fits if followLeft plus its hint width stays within groupWidth minus 4. If it does not, which happens with a narrow window or a large font, I give it a row of its own below. I don't squeeze it into the status line's space, because the status line must keep its room. On that extra row it sits at maskLeft if it fits, and otherwise it shifts left, but never past 6. Either way it stretches to the group's right margin. The list rectangle then starts after whichever row came last, and its height is clamped at zero.

Other things have to change with the layout. The widget has to be created and captioned, with a tooltip per language; a language file (-1) leaves the hint to the file. It also needs an entry in the language text table, persistence in the last-window settings, and a scan restart through the file selection's link rule. Tests should pin down that the box restarts the scan, that the captions and hints are right in each language, and that the state round-trips through a restart with a default of unticked.